The function finder does not offer solve or integrate, even though both are ordinary calculator operations. Users should be able to find them by name, and the finder should then ask for the program they run on before it performs them. This should work the same in the desktop finder, the console and the web session.

Today `FunctionSearch::Offered` accepts only functions that calculate, plus CHS among the number-entry keys. Solve and integrate take a program name, not a register or nothing, so the finder has no way to perform them. I will offer them by their `ProgramWord`. `Exact` then accepts "solve:name" only when the name is a valid program name. `Choose` fills in "token:" and gives a hint, the same way the register functions already prompt. The resulting action is a Solve or Integrate action, not a Function action. That means the three callers that cast `action.code` to a `FunctionId` for the recent list would record nonsense. I am adding a `FunctionOf` helper, and `Used` will ignore None.

The random cross-check test in this file runs every offered function by token, program and finder on random states. A program-taking function has no program defined there, so I skip `ArgumentKind::ProgramName` in that loop. Solve and integrate get their own finder test alongside the numeric tests. That test should pin down three things: the "integrate:" prompt and its hint, a solve through "solve:cubic" giving the expected root, and the tape recording "solve:cubic".